Recovering a train description from compiled files fails, or loses rows, in two cases. The first is a compile that stopped at a station row because its position or length was refused: the station's slot then holds only the position and kind. The second is a signal whose cell a later station's stop mark overwrote. Recovery should produce rows that compile back to the same files byte for byte, and it should say in notes what it had to infer.

Right now RecoverStations reads each slot from 1 up to the first empty one. It fails when a slot's stretch fits no station row, when a stopping station lacks its stop mark, or when a stop mark names no stopping station. A slot left by a compile that stopped at the station holds the position and perhaps the kind, and nothing else, so it probably fails the stretch check. I want to detect that slot shape. For it I write a row with a length the reader refuses, so that the recompile stops at the same place, and I add a note. That means RecoverStations needs a notes vector, and its caller has to pass out->notes. Signals have a similar gap. RecoverSignals finds one row per kind-1 cell, but a signal under a stop mark no longer shows as kind 1, so it goes missing.

I will add a separate pass after RecoverSignals. It finds these hidden signals from what the mark leaves of them and tags each with before_station, the slot of the covering station, with 0 meaning no constraint. The ordering code then adds an edge from the signal to that station, so the signal is read first and the mark overwrites it again. I keep this as a field on MarkedRow rather than a separate list, because the ordering already works on MarkedRow nodes. The tests should cover a signal under a later station's mark, including one with types 0, and should check the byte-for-byte round trip.